When storing a theme file fails, the caller only gets `false`. It cannot tell the user which file was involved or why the write failed. A theme that cannot be encoded (for example, one holding a non-finite value) fails the same silent way. The failure should come with a readable reason naming the file and the system error, so logs can explain it.

Right now `serializer::write_theme_to_file` returns false in two places. One is when `write_theme_to_vector` rejects the theme. The other is when `write_file_replacing` fails, and that failure could come from open, write, fsync, close or rename. Either way the errno and the file are lost. I want a second overload that fills a `std::string& error` and keeps the existing two-argument form delegating to it, so current callers are untouched. The file-level reason belongs in `write_file_replacing` itself, through an optional `std::string*` that defaults to null. It knows whether the temporary or the target failed and can report that file together with the system's message.

For the encoding failure I write a fixed message. It lists the causes the encoder refuses: a name, background or LUT count that is too large, or a value that is not finite. The caller that stores themes probably needs to switch to the new overload and log the error. A test should check two log lines: replacing a directory target reports "<path>: Is a directory", and a theme with a NaN LUT value reports "not finite". In both cases the old file must stay intact.